The check for "is this a regular file once links are followed" is written out twice today: once in the backup code, used before inspecting or restoring a backup, and once inline where the store file is checked. Both copies must reject pipes and devices the same way. A single shared check should serve both the store and backup paths, so the two cannot drift apart.

Right now the backup file keeps a private isRegularFile helper in its anonymous namespace. It calls ::stat on the encoded path and requires S_ISREG. CheckBackupFile and RestoreStore call it before opening anything. CheckStoreFile in the store code repeats the same stat and S_ISREG test inline, with its own copy of the comment about pipes and devices. The logic is the same in both places. Only the comment wording and the error handling around the call differ.

I'm moving the test into one public function, IsRegularFile, declared in the store header next to StoreCheck and defined in the store source. CheckStoreFile will use it. The backup file will drop its local copy, along with its sys/stat.h include, and call the shared one. I'm not switching to QFileInfo::isFile, because that would change which kinds of path pass. stat follows symlinks, so a link to a regular file still passes and a missing path fails. The behaviour should stay exactly as it is. I should confirm that the backup file already includes the store header and that the store source has what it needs for stat. A test should check that a FIFO is rejected by CheckBackupFile, RestoreStore and CheckStoreFile, and that a symlink to a valid file is accepted.